If a widget removes one code's item from the real-time cache between pushes, the next push that carries that code does not reliably bring the item back: the model may keep writing to where the item used to be. The item should be recreated by that push and hold exactly the value the push sent, so widgets that drop and re-read items see live data.

As I understand it, a push locates each code's item through the code's position in the subscription. It reuses that lookup for as long as the cache reports the same generation. `RemoveRealTimeItem`, called from a widget, probably does not change that generation. So after a removal the model still trusts the old place, writes the pushed value through it, and `GetRTDItem` keeps returning null for that code. I could make every removal bump the cache generation, but that throws away the lookup for every code on each widget removal. The narrower fix is for a push to check that the item it is about to write is still the cache's item for that code, and to create it again when it is not. I still need to look at what other callers of the remembered place assume before I choose. Either way, the other codes' items have to stay intact.

The test subscribes three codes to field 3 and lets the first pushes land. It then removes the middle item and confirms that `GetRTDItem` reports it gone. A given push might not carry that code, so the test allows up to five more pushes and stops once the item reappears. Finally it checks that the recreated item's field 3 equals the double the speed feed currently holds for that code.